Some tests that save documents still skip themselves when the markup translator leaves "x^2" unchanged. This is a placeholder guard from before translation existed. The translator is now in place, so these tests should always run. If translation regresses, they should fail loudly rather than be skipped without notice. Coverage of saved output must not depend on a runtime probe.

In the Desar tests, LayoutZeroWritesEachStatementFollowedByItsAnswer and HintsAndCutLinesAsTheDocumentShowsThem open with a check: if TradueixMarcat("x^2") returns "x^2" unchanged, the test calls GTEST_SKIP with "the markup translator is not in yet". The guard was meant to be temporary ("until it lands"). It is the only reason this file includes document/Marcat.h. The same pattern sits in the Document test AMarkupLineIsTranslatedAndEndsItsParagraph, which expects "x^2" to become "x{\super 2}\par ".

I'm dropping both guards here, the one in the Document test, and the now-unused Marcat.h include in each file. I'm not keeping the probe as an assertion. The tests' own expectations already pin the translated output, so a broken translator shows up as a failure. A new end-to-end test also saves every kind of markup in both layouts and checks it through LibreOffice's text and PDF conversions. Before finishing I should grep for any other "not in yet" skips.